The drawn mouse cursor misbehaves in several ways. When the cursor image goes away, its last picture stays burnt into the screen. After a new frame or a cleared screen, stale cursor pixels, or the old background under the cursor, can reappear where nothing should be. When the platform knows exactly where the system pointer sits, for example in a scaled window, the drawn cursor still moves by its own doubled motion and drifts away from the real pointer. The drawn cursor should sit where the pointer is and leave no ghost pixels behind.

Today `Input_PollMouse` always moves the cursor by the device delta. It passes `oldX` and `state.dx` to `MoveAxis`, which computes `old + kMotionFactor * delta`, clamps the result to the mouse clip and sets the drag bits. That is fine for a raw relative device. When a back-end reports the pointer's absolute place (its state carries `absolute` with `x` and `y`), doubling the motion makes the drawn cursor run ahead of the real pointer. I plan to work out the wanted position in `Input_PollMouse`: the absolute point when the back-end has one, otherwise old plus twice the delta. `MoveAxis` then only clamps it and sets the drag bits. Its drag tests against `leftPress`/`rightPress` and `kDragThreshold` stay as they are and simply see the new position.

The cursor's saved background causes the ghosts. `Input_DrawCursor` saves what it covers in `gCursorSave` and puts it back before drawing at a new spot. There are two holes. When `CursorFrame()` returns nothing, the code zeroes the save without writing it back, so the last cursor image stays on the surface. When a redraw targets a back buffer, the save probably still belongs to the surface that was visible. That surface becomes the next back buffer, and a screen that does not repaint all of it keeps the old cursor there. I'll add a helper, `GiveBackSave`, that locks a surface, copies the saved rows back with `CopyRows(desc, true)`, and then forgets the save. On a redraw to anything other than `gPrimarySurface`, I call it on the primary first. In the no-frame case I call it on the target surface. Checking the frame now has to come before locking the target, because the helper locks surfaces itself.

The helper forgets the save even when the surface is null or will not lock. A save that cannot be put back should not linger and be restored later over newer pixels. It returns early when width or height is not positive, so an empty save costs nothing. The target surface's own lock failure still returns without touching the save, as before.

Clearing the screen is the other way old pixels come back. `ClearSurfaces` currently clears the buffers under `gDisplayLock` but zeroes `gCursorSave` after releasing it. The input thread can slip in between and restore the old background onto the freshly cleared screen. I'll add `Input_ForgetCursorSave`, which forgets the save under `gDisplayLock`. `ClearSurfaces` and `Screen_FadeOutAndClear` should call it inside the same locked block that clears the surfaces. Since that function takes `gDisplayLock` again while the caller holds it, I need to confirm the lock is re-entrant.

I considered always repainting the whole primary instead of restoring a small rectangle. That would fight the changed-rows presentation and cost a full copy per frame. Restoring exactly what was saved is cheaper, and it matches how the cursor already moves.

Tests should pin down several things. An absolute back-end state places the cursor at its point, clamped to the clip. A relative state still moves twice the delta. Drag bits follow the clamped position in both modes. A cursor whose frame disappears leaves the surface as it was before it was drawn. A redraw onto the back buffer leaves no cursor pixels on the primary. After a clear, a later draw or poll never brings back pre-clear pixels. A randomized run that mixes screen switches, fades and mouse moves is a good stress check for the races.